The xdg_toplevel listener in this Wayland client only fills in its first two callbacks, configure and close, and leaves the later members unset. Every member of the listener should be populated, so that no slot is left null. Then a build against newer protocol headers, or a stricter compiler warning about missing initializers, is not left with a half-filled struct.

Right now toplevel_listener is brace-initialized positionally with only toplevel_configure and toplevel_close. If the generated xdg_toplevel_listener struct has more members, as newer xdg-shell headers do with configure_bounds and wm_capabilities, those members are implicitly zeroed. That compiles, but -Wmissing-field-initializers complains. If the compositor ever sent those events, libwayland would try to call a null pointer. The comment I'm adding notes that they are never sent at the version we bind, so this is mostly hygiene and keeping warnings clean.

I'll add two empty handlers whose signatures match the struct: bounds takes width and height as int32_t, capabilities takes a wl_array. Then I'll list all four positionally, the same way the existing initializer works. Designated initializers are the alternative, and they would name each slot they set. The bind version and whatever header generation the build uses still need a look, in case they set which members exist. No behavior changes, so a warning-clean build is the practical check.